When a network camera sends more events within the reorder window than the device can hold back, as at very high event rates, the stream stalls. Events pile up instead of flowing on. Dense streams should keep being handed on without waiting for a pause, with every datagram either delivered or counted lost.

Right now `read` calls `release(chunk, paused)`. Unless the stream has paused, `release` hands on only events older than `newestUs - kReorderWindowUs`. With very dense data, say 100 events a microsecond, everything received sits inside the window. Almost nothing leaves and `pending` keeps growing until the sender stops. I could make the window smaller or drop events. Both are simpler to write but wrong. Instead I'll treat a full `pending` like a pause: release everything once `pending.size() >= kHighWater`. `release` still caps a chunk at `kMaxChunkEvents`, so the rest waits for the next read. A chunk handed on whole ends at its newest time. A late datagram older than that is then dropped and counted, which in effect shrinks the window to what that many events span. The header comment and the comment on `release` need to say this.

The test should send a dense stream with a reader thread running, then check three things: received events equal datagrams times 100, datagrams plus lost equal the number sent, and nothing is counted as reordered. The read-until-quiet loop in the flood test can become a shared helper.